The test helpers that write a solver's result into a case copy the driver's storing rules by hand. The two copies can drift apart. The checks would then pass against a case filled differently from the one the results page shows. The tests should fill the case exactly as the driver does, through one shared definition of those rules, so they check what users actually see.

In the test file, `store` for `Coefficients` assigns C, u(C), the roughness limit factor and the four length fields. On NoSolution it returns early and leaves the Reynolds limits alone. Otherwise it sets `reynoldsMin`, and `reynoldsMax` when `hasMax` holds. The `SolveResult` overload stores the coefficients when they were evaluated, and epsilon when the status is not NoSolution. The driver has its own `storeCoefficients` and `storeSolve` in an anonymous namespace. Its comment says the orifice plates keep the driver's upper limit. I should check whether the test's hasMax rule really matches the driver's handling there, because any such mismatch is exactly the drift I want to remove.

My plan is to move `storeCoefficients` and `storeSolve` out of the anonymous namespace and declare them in the driver header, which then needs calc/solvers.h for the types. The test includes calc/driver.h and forwards to them. Reynolds is not part of `storeSolve`, so the test keeps its own `reynoldsKnown` assignment. A test should pin the NoSolution case: C and the lengths are cleared, and the Reynolds limits are left unchanged.